The runtime's stream code cannot build on Windows. The shared stream source calls POSIX directly: it opens, reads, writes, seeks and truncates files through file descriptors, and it prefaults large pre-sized memory streams with `madvise`. We want the library and its tests to build and run on Windows as well as on the POSIX targets. The shared stream code should carry no operating-system calls. File streams and the memory-stream prefault hint must keep their current behaviour, including the error messages that name the path, on every platform.

Today the stream source mixes portable logic with POSIX calls. `TFileStream` turns the `fmCreate`/`fmOpenWrite`/`fmOpenReadWrite` mode bits into `open` flags. On failure it throws `EFCreateError` or `EFOpenError` with the path and `SystemErrorText(errno)`. Its read and write loops retry on `EINTR` and stop on a zero-length or failed call. `Seek` maps `TSeekOrigin` to `lseek`, and `SetSize` calls `ftruncate`. Separately, `PrefaultForWrite` rounds a range to page boundaries with `sysconf(_SC_PAGESIZE)` and calls `madvise(MADV_POPULATE_WRITE)` where that constant exists. The `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` includes alone stop this file from compiling with a Windows toolchain.

The `#if defined(MADV_POPULATE_WRITE)` guard only covers the prefault, and only on POSIX systems that lack the flag. Scattering more `#ifdef _WIN32` branches through this file is the obvious alternative, but I'd rather not take it. The file stream would then have two sets of error handling interleaved in one class body, and that is hard to read and easy to break for one platform while editing the other. Instead I move every system call out of this file and leave it with only portable code.

The prefault helper goes behind a small header, `rtl/memory_pages.h`, so each platform can supply its own version. On Windows it can do something equivalent or nothing at all, since it was only ever a hint. `kPrefaultThreshold` and the 1 MiB cutoff stay here, because the choice of when to prefault is portable policy. The `TFileStream` member functions leave this file entirely and probably live in per-platform sources. That is why `cerrno` and `rtl/file_system.h` are no longer needed here; I should check whether `SystemErrorText` is still used elsewhere in this file before dropping the header.

Edge cases to keep in the moved code:
- A create failure must still throw `EFCreateError` and an open failure `EFOpenError`, each naming the path.
- `SetSize` must still clamp the position when the file shrinks.
- Reads and writes must still loop until the full count or a zero-length or failed result.
- The page rounding must still skip ranges smaller than one page.

The reason text after the path comes from the platform. That means the existing test expecting exactly "No such file or directory" cannot stay in the shared suite. I drop it rather than pin one platform's wording.

The test suite needs the same cleanup:
- The round-trip test builds its temp path from `getpid` and `std::filesystem`. It should use a temp-folder helper from the test support code instead, which also cleans up after itself.
- The test that sets `TZ` with `setenv`/`tzset` is POSIX-only, so it has to go from the shared suite.
- The GB18030 ANSI test assumes the ANSI code page is GB18030, which probably won't hold on Windows, so it goes too.

The script server in the test support code likewise moves to portable socket helpers.

The tests that remain should pin down two things:
- A large memory stream saved through `SaveToFile` and loaded back comes out byte for byte, which exercises the relocated file stream on each platform.
- A large pre-sized memory stream keeps what was written and accepts writes anywhere, whichever prefault variant runs.